When dozaru-convert cannot do something, it prints a single fixed warning line, such as "WARNING: Bad file name: missing.001", but never says why. A missing file, a dangling link and a blocked output all look the same. Each such warning should be followed by a second line in the usual "dozaru-convert: <path>: <system reason>" form, giving what the system reported. The existing warning line should stay exactly as it is for anyone who matches on it. Any of these failures should still end with exit status 1, and a missing colour table should still not stop the file from being converted.

Today a failure produces only the fixed line. For a dangling "-link" symlink or a nonexistent "missing.001", stderr gets "WARNING: Bad file name: …" and nothing more. When the colour table cannot be read from color.par, or the TIFF output cannot be written, the user gets the same kind of bare line. The system's reason exists at the point of failure but is dropped before it reaches the reporter. I want to carry it through and print it as a second line, prefixed with the program name and the path. For the colour table, that path is the full color.par path that the warning already uses. I am keeping the first line unchanged rather than appending the reason to it, so that anything matching the current text keeps working.

Exit status needs care. CountingReporter currently counts failures in two places: through file_finished for any outcome other than converted, and through a file_warning override that bumps the counter for every warning, because the colour-table warning has no file outcome to carry it. I am dropping that override. That means I have to make sure the colour-table failure still sets a nonzero count, probably through whatever path now reports the system reason. This needs checking, because the test requires status 1 there while the file is still converted to a.001.TIF.

The tests should pin the exact two-line output for the dangling link, the missing file and the missing colour table, all of which give "No such file or directory". The existing test for options after the last name also changes, since its failing case now carries the second line. For a blocked write, I will make a.001.TIF a non-empty directory. The reason text for that case differs between systems, so I will check only the prefix up to "dozaru-convert: a.001.TIF: " and require that something follows it.